The settings tables and defaults in the configuration code are plain lowercase names such as defaultApiUrl, defaultTimeouts, textFields and timingFields. They read exactly like local variables at every place that uses them: the environment reader, the file reader, the merge, the command-line parser, the client constructor and the record's description and JSON. Elsewhere the project already marks constants with a k prefix, as kMaximumFileSize shows. These constants should follow that convention so that a reader can tell a shared table from a local at a glance. Behaviour must stay exactly the same.

This header holds the single source of truth for every setting. It has the default API URL, a default TimeoutsConfiguration of 30.0f, 1.6f and 10, a constexpr array of eight TextField rows, and a tuple of TimingField rows that forEachTimingField walks through std::apply. The consteval environmentNameOf also loops over the text rows so that naming a setting without a row fails to compile. None of that logic needs to change. The only problem is that the names don't match the k-prefixed constant style used elsewhere, for example kMaximumFileSize, which readFileConfig still passes to readConfigurationFile as maximumFileSize. So defaultApiUrl, defaultTimeouts, textFields and timingFields are easy to mistake for locals inside loops like "for (const auto& field : textFields)".

I'll rename them kDefaultApiUrl, kDefaultTimeouts, kTextFields and kTimingFields. I'll leave the type names alone (TextField, TimingField, Shown) and also forEachTimingField, because the convention applies to constants, not to types or functions. I considered wrapping access behind accessor functions, but that adds indirection for no gain. A straight rename keeps these as inline constexpr objects usable in consteval contexts, which environmentNameOf relies on. The comments that mention the old names need updating too: the one saying a timing value's default lives in the defaults table, and the one describing the visitor over the timing rows. Otherwise they become stale.

Every user of these names has to change at the same time, or the build breaks. That means the environment reader, mergeConfiguration and fillConfiguration in ConfigHelper, the JSON file loader, CommandLineParser's constructor and extractConfiguration, the VeltoraClient constructor where it falls back to the default timeouts, and Configuration's description, toJson and fromJson. The readFileConfig call should pass kMaximumFileSize. I'll still need to look for any tests or other code that refer to the old names directly.

Since this is purely a rename, the compiler is the main check: any leftover reference fails to build. Existing tests should pass unchanged. Still, I want tests that pin the defaults through behaviour rather than through names. fillConfiguration on an empty configuration should yield the default API URL and the 30/1.6/10 timings. The environment name lookup should still resolve, so that a typo or a row accidentally dropped during the edit shows up.